The explorer tree shows the bridge's whitelist with each paired user name in full. It also shows schedule command addresses such as "/api/<user>/groups/0/action" in full. Anyone who looks at or copies the tree can read every credential. Each paired name, the user's own included, should appear only as its first four characters followed by "…", wherever it occurs. A schedules list with an absurd number of members, such as 100000, should count as one failed request with a clear "too many members" failure, and the rest of the tree should still load.

Today the explorer builds its dictionary straight from the bridge replies. The whitelist keys under Config are the raw user names, and any schedule whose command address contains "/api/testuser/..." carries the name along in plain text. Masking only the whitelist keys would not be enough, because the name leaks through those schedule addresses. So I need to collect every whitelisted name and replace each of them everywhere in the tree with its first four characters plus "…". Each entry's fields, such as "name" → "preset#sim", stay intact under the shortened key. The command-line tool's explore and get config output should go through the same masking. In the ctl tests both "testuser" and "otherapp" must be absent from every output. Two names that share a prefix could collide after shortening. The tests only use distinct prefixes, but I should check how collisions behave.

For oversized lists, I want the member count checked before the list is expanded. Past the limit, the request fails with RequestFailure::Kind::TooManyMembers, and the explorer drops that branch without fetching any members. The tests should pin down three things: the top rows are Config, Groups and Lights; exactly four requests go out (three lists and the configuration); and lastFailure reports TooManyMembers. A second test should check the masked whitelist rows, the name field kept under "test…", and the absence of full names in indentedText.